The secondary screens (parameters, registers, about) open wherever the window system puts them, often off to one side or partly under the desktop's panels. They should open centred on the display their owner is on, within its usable area, so they are always fully visible.

Right now this helper header only supplies small building blocks such as usaFonteDaTela. Nothing places a new screen, so a dialog built at a fixed size lands wherever the platform decides. I want one inline helper that every screen calls after its controls are built. It should take the owning window (the parent's top-level window if there is one, otherwise the screen itself), ask that window's QScreen for availableGeometry rather than geometry so panels and taskbars are excluded, and move the widget to the centre of that rectangle. Using the owner's screen keeps a dialog on the same monitor as the main window.

Edge cases: a widget bigger than the area would get a negative offset, so I clamp each offset at zero and pin it to the area's top-left corner. Both calls happen after sizing, and also after the legend adjustment, because the width must already be final. For this to work, main shows the main window before Form_Load, so a first run's parameters screen has a displayed owner. A test should check that a small screen ends up centred in the available area and that an oversized one stays at its top-left corner.